The in-game drawing code decides how each game looks by asking whether it is the first game, and in one spot by checking for the Wyrmfallow game id. Several distinct behaviours hang off that one question: the full-screen menu, the blinking charged hand and where it sits, the picture level banner, the warp range, the status line and radar, the status bar in the ending, and the potion advice on death. Adding a game, or changing one of these for a single game, means editing scattered conditionals. Each game should declare these traits itself, and drawing should follow what the game declares.

Today most of ActiveGame's drawing functions compute a local firstGame from IsFirstGame() and branch on it. Draw uses it to decide whether the menu gets a surrounding box. DrawView uses it to hide the 3-D view while the menu is open. DrawHandAndMeter makes the charged hand blink eight tics on and eight off, and picks x 92 and bottom 144 instead of 120 and 120. DrawStatusArea hides the status bar under the menu, keeps it out of the ending, and skips the countdown, status line and radar. DrawBannersAndBoxes chooses the picture banner on entering a level, the warp range from 1 to levels rather than 0 to levels minus 1, and whether to advise using Cure Potions on death. The unnamed-level banner text is separate: it compares game->GetId() against GameIdWyrmfallow.

The trouble is that one boolean carries a dozen unrelated decisions, and the text choice is hard-wired to one id. These are all properties of a game, so each game's content should carry them. The game content files now build a GameRules value with named fields, and GameContent carries it as its rules member. I read it through a Rules() accessor and test each field at the point of use. I considered keeping IsFirstGame() and giving it a few companion helpers, but that only moves the coupling. A per-game record with one field per behaviour lets Thornreach, Wyrmfallow and Ossel differ independently. Wyrmfallow's unnamedLevelBanner already shows that a single boolean is not enough.

The mapping has to be exact, so I check every field against the old branches. fullScreenMenu is true only for Gravlund 3-D and replaces firstGame in the menu box, the hidden view, and the status bar under the menu. handBlinksWhenCharged, handX and handBottom carry the hand's old values. statusBarInEnding is the inverse of firstGame for the ending case. statusLineAndRadar is false for Gravlund 3-D, where the game's own status bar draws the line. pictureLevelBanner and potionAdviceOnDeath follow the same pattern. For warping, firstWarpNumber is 1 or 0, and I write the upper bound as levels minus 1 plus firstWarpNumber. That gives levels for Gravlund 3-D and levels minus 1 for the others, matching the old bounds. Gravlund 3-D still sets an unnamedLevelBanner string even though its picture banner names every level. That keeps the field meaningful everywhere.

Inside functions that test several fields, I bind Rules() to a const reference once rather than calling it repeatedly. In Draw I drop the firstGame local entirely. The hand now computes top from handBottom minus handHeight with a static_cast to int16_t, as before. The Render2DPictureSegment call stays the same apart from the x coordinate and the top coming from the rules.

Other parts of this file change as well. The old LevelFixes table, keyed by game id, moves into each game's levelFixes. FirstGameExtraBannerMs becomes FadingBannerExtraMs, which probably keys on fadeOnLevelChange. The remaining IsFirstGame() call sites outside drawing still need a look: menu sounds, door messages, sticky walls, the charged shot and pain chances all have fields now. Whether IsFirstGame() can go entirely depends on what is left after that.

Tests should confirm the rendered output per game is unchanged. For Gravlund 3-D that means a full-screen menu with no box and no view, a blinking hand at 92 with bottom 144, the picture banner, "(1-N)" in the warp prompt, no status line or radar, and no potion advice. The others keep the box, a steady hand at 120 with bottom 120, "(0-N-1)", and the status bar in the ending. A separate test should pin Wyrmfallow's unnamed-level text "You enter a new area ..." against "A new challenge awaits you." for Thornreach and Ossel.